The compass priority order (COMPASS_PRIO1_ID to COMPASS_PRIO3_ID) is guarded only by the Sensors page. That page refuses a move while the vehicle is armed, but the All Parameters editor and a parameter file can still change the order while armed, or put one compass in two places. Both rules should hold for every writer, judged the same way. The Sensors page should show the operator the same wording for a refusal. The automatic fix-up for an empty first device id should not be refused for an order it only passes through halfway.

Today moveShownCompass asks MySerialPort for armedFlag itself and returns VehicleArmed before anything is written. setCompassPriority then hands its changes to ParamWrite::writeAll and ignores what comes back. The armed rule therefore lives only on this page. Nothing stops a duplicate compass here, and nothing stops the editor or a file at all. I am moving both rules into the shared write judgement, as a compassOrder check in WriteEffects that runs first in judge(). That way every path that sends a COMPASS_PRIOn_ID value gets the same verdict, and the page stops carrying its own copy of the armed check. The MySerialPort include leaves this file.

With the judgement in the write, the page has to learn why a write was refused. When writeAll returns false, I judge each change again with WriteEffects::ofParam against withSet(changes). The lookup then sees the places as they will stand after the whole set. The first refused row's words go into m_moveRefusal, and the call returns Refused. moveShownCompass clears m_moveRefusal up front, and setCompassPriority clears it as well, so old words never linger. The header needs Refused in place of VehicleArmed, plus a moveRefusal() accessor. The QML that showed the armed message probably needs a look so it reads moveRefusal instead. If writeAll fails but no row turns out to be refused, the code falls back to returning changes.size().

Judging the set whole matters for swaps. Sending 131874 to PRIO1 and 97539 to PRIO2 is a sound reorder. Judged row by row against the vehicle's present values, the first row would show 131874 in two places. The compassOrder check reads the set's values first, so the swap passes.

The same problem hits adjustCompassPriorityIfDevId1IsZero. It used copyParameter twice, one writeParameter each. Under the new rule the first copy would list the third compass twice until the second copy arrived. It would be refused, and the second copy would then go out alone. I am replacing the helper with a two-row set sent through one writeAll, which lets copyParameter go. The zero-zero and both-nonzero cases still return without writing or emitting priorityChanged. Writing 0, meaning no compass in a place, is never a duplicate. It is still refused while armed, because the armed check comes before the zero check.

The existing armed test should now expect Refused, with moveRefusal() equal to the compassOrderArmed text and nothing recorded as sent. Beyond that, a table should drive the same rows through the editor one at a time and through a file all together. It should cover: a move, an emptied place and a swap while armed, all refused; a duplicate of the fixture's first compass in place two, refused with the compassOrderTwice words; a duplicate created only by the file's own rows; and a new compass, an emptied place and a swap while disarmed, all going out plainly.